The project's C++ sources are laid out inconsistently. The trailing comments on the device-change constants in the notification header sit at varying distances from their code, and some lines run past the column limit, the COM-port interface class GUID among them. Other files mix brace placement for functions and tests, and many long calls and signatures overflow the line width. The wanted outcome is a single consistent layout across the code base, enforced by the project's formatter, so that later diffs show only real changes and reviewers can stop commenting on whitespace.

In this header, the devchange namespace defines Windows values under its own names so that it can coexist with <windows.h> and <dbt.h>: WmDeviceChange, the DBT_DEVICE* codes as std::uintptr_t, DevNodesChanged, and the three DBT_DEVTYP values. Their trailing comments were aligned by hand to one column that no longer matches the widest declaration. ComPortInterfaceClass is a single Guid initializer well past the line limit. Nothing here is wrong in behaviour. The problem is purely layout, and it only gets worse as people edit without a shared formatter.

I'm running the formatter over the whole tree rather than patching this one header. The same inconsistency shows up elsewhere. Some test functions put the opening brace on its own line and others on the same line. Long EXPECT_EQ calls, the AnswerName declaration, lambda parameter lists, and the OnException handler all overflow the limit. A partial cleanup would leave the next run of the formatter rewriting everything again. I'll accept the formatter's output as it comes, even where it looks a little odd, such as the adjacent string literals "sect\xE4" "5" being split across lines, the wrapped ReadString call, or the StartTimer call broken after its opening parenthesis. Hand-editing those would just be undone later.

The formatter does change one thing that matters beyond looks. In the window test it must not reorder <dbt.h> ahead of <windows.h>, because dbt.h depends on it. I'll put a comment between the two includes, which splits them into separate blocks so include sorting keeps them in order. In the header, the values, types and names stay exactly as they are. The realigned comments and the wrapped GUID initializer change whitespace only, and the GUID fields and byte order stay identical.

No new test is needed because behaviour doesn't change. The check is that everything still compiles on both the Windows and termios builds, that the existing suites pass unchanged, and that a second formatter pass produces no further edits. The notification-window test is the useful guard here. It still sends a DBT_DEVICEARRIVAL with a DEV_BROADCAST_DEVICEINTERFACE_W and expects TRUE, which confirms the include order survived.